A program-wide reset leaves the music unit as it was. Streams stay open, and the current scene, saved song position, loaded playlist and M3U list all carry over into the next run. The music state should come back as it was before the first scene, so a reset program behaves like a fresh start.

Today the music unit only has ForgetMusicStreams, which drops the stream handles and clears g_musicPath and expects the audio layer to free the streams at close. Nothing clears g_musicScene, g_musicSceneName, g_savedGameMusicPos, the playlist arrays and counters, or the M3U text, line index and folders. After ResetProgramState the next scene can therefore resume a stale song or keep using a cached list. I'll add a reset that first calls StopAndFreeStreams and then ForgetMusicStreams, so the streams are freed while the device still exists instead of only being forgotten. It then sets every field back to its start value. g_playlistCurrentSong goes to -1, not 0. g_m3uText is cleared and shrunk to fit. The song-ended hook stays as installed.

In ResetProgramState this must run before ResetSoundForProgram and SysResetAudioForProgram, because freeing streams needs the device. A test should reset after playing a list song and check that no scene is set, the saved position is zero, neither list is loaded, and the next scene starts its music from scratch.